The import outcome carries a collection count that duplicates what the list of new collection ids already says. Callers can read two numbers that ought to agree. Failure outcomes set the count to zero, which looks like a real answer but is not one. The outcome should have one source of truth for how many collections were imported: the ids list. No separate count should be able to drift from it.

Right now importFiles builds its Outcome with a kind, a collections count, an error string and a list of ids. On success it fills collections with created.size() and also fills ids with one uid per created collection, so the count is always the length of ids. The Refused and Undone paths put 0 in the count alongside an error and an empty list. The count adds nothing. It is one more field to keep in sync, and it invites callers to read it on a failure kind where it means nothing. I would rather drop the field than make ids optional or derive the count in a helper, because ids is already documented as being for Imported only, in the files' order. Any caller wanting the number can take ids.size().

Removing the field from the struct means every aggregate initialiser here shifts one position: kind, error, ids. That covers both Refused returns (the save-failure message and "The store is closed."), the Imported return, and the Undone return. A missed spot would probably fail to compile, or silently bind a string to the wrong member, so I will check each one. Code elsewhere that reads outcome.collections will probably need to switch to ids.size(). A test should check that a successful import yields one id per collection, in file order, and that Refused and Undone carry their error text with an empty ids list.